Two entry points, play_track_messages and SynthSoundFonts::missing_voices, each contain the same copy of the logic that opens a score and voice set and then one track from it, and that fills in the caller's failure reason when either step fails. If the two copies drift apart, one caller could report a different reason or handle a missing set differently from the other. I want this open-and-explain step to live in one place so both callers behave the same. Their results and their failure messages should not change.

Right now both functions run the same sequence. They call RenderSet::open_files with the score and voice paths and an empty third argument, collecting a reason string. If a set comes back, they call open_track on it with a TrackOpenFailure out-parameter. If no track results, they write either describe(failure) or the open_files reason into `why`, but only when `why` is non-null, and then return nullopt. The two copies are identical, so the fix is just to factor them out. I'll put a helper in an anonymous namespace so it stays local to this file.

The one real catch is lifetime. The FrozenClockSequencer returned by open_track probably depends on the RenderSet it came from, because the old code kept `set` alive for the whole function. For that reason the helper can't return only the track. It returns a small struct that owns both unique_ptrs, with the set declared first. Members are destroyed in reverse order, so the track goes before the set, which matches the order the old locals were destroyed in. Each caller keeps the struct alive and binds a const reference to its `played` member, so the rest of each function body stays the same.

Edge cases: when `why` is null, nothing gets written. When the set fails to open, open_track is never called and the reason from open_files is reported. When the set opens but the track doesn't, the message comes from describe(failure). Tests should check all three outcomes through both public functions, including the exact text of the failure reason, and confirm that a track that opens successfully still plays and can be queried for missing voices.